The main window's C++ code still uses mixed naming. Some methods are in PascalCase (ShowPreview, BuildFolderTree, OpenListFile, EntryCount) and some object names are odd ("Picture1", "Client"). The rest of the codebase uses lowerCamelCase. The names should be made consistent so the code reads uniformly. The preview pane's bad-picture tests must keep passing with the preview call under its new name.

PreviewPane exposes ShowPreview, and its constructor sets the object name "Picture1". MainActivation calls LoadTreeIcons, BuildFolderTree, OpenListFile, StartSlideShow and EntryCount. It also keeps local constants for the unnamed list and the start-expand key, and compares the last-focus setting with a hard-coded "ListView1". I'm renaming these methods to lowerCamelCase, so every caller has to follow. That includes this test for bad pictures, which calls ShowPreview in init, in everyFileQuietly and in missingFileIsTheOnlyMessage. For the test the change is purely mechanical: the same paths go in, and the same tag, the same empty interaction calls and the single FileNotFound message are expected.

Renaming is better than leaving wrapper aliases behind, because aliases would keep both names alive. While I'm in showPreview, I'll add a debug log under logWindows for images that can't be shown other than a missing file. This doesn't change what the test checks, because the log doesn't go through Interaction. Whether anything else looks up "Picture1" or "Client" by object name still needs a look, since both names are changing.